The write and read benchmarks report only wall time and total processor time. On a read or write, we can't tell how much of that processor time is the kernel's: page faults, zeroing fresh pages, file system calls. We want the kernel's share of the best timing reported alongside, so cost can be attributed correctly.

Today the Timer records a wall-clock start and a std::clock start. Best keeps the smallest wall time and the smallest cpu time of several runs, each on its own. std::clock counts user and system time together, so a read that spends much of its time faulting in freshly zeroed pages for the design looks the same as one that spends it decoding. I want a separate figure for system time. getrusage(RUSAGE_SELF) gives ru_stime per process, which matches how std::clock is scoped. I'll add a plain helper in the benchmark support file that converts ru_stime's tv_sec and tv_usec to seconds and returns 0 when the call fails.

Timer snapshots this helper at construction and reports the difference. In Best, the system figure has to belong to the same run as the best cpu figure. Taking its own minimum would mix runs, so I assign it only when cpu improves. It starts at 0 rather than a huge value, so nothing large is printed if no run is ever added. The write and read benchmarks then print it. A check should confirm that the system figure never exceeds the recorded cpu figure on a normal run. Resolution differences between clock and rusage may still need a look.